The test environment that checks, after each rename, whether the renamed-in file is free can stall when the rewrite holds a write lease on that file. A leased file is still in use, so it should count as not free. The check must not wait on the lease or disturb it.

RenameWatchingEnv::RenameFile does the real rename and then opens watched_host_path read-only. It records the file as free only if the open succeeds and a non-blocking exclusive flock is granted. Replacements now rename a shared file under a write lease. An ordinary blocking open of a leased file makes the opener wait for the lease to be broken, so this probe could stall the rename it is watching. It would probably also force a lease break and change the very sequence the test is observing.

Opening with O_NONBLOCK makes a leased file refuse at once with EWOULDBLOCK. The existing fd >= 0 condition already turns that into "not free", which is the right reading, since a leased file is as good as locked. I avoid the production OpenNonBlocking helper on purpose: it keeps retrying until the lease ends, which is exactly the wait I need to avoid here. Regular files otherwise ignore O_NONBLOCK, so an unleased file is still opened and probed with flock as before. A test should pin down that new_file_was_free is false while the new file is leased or locked, and true only when both the open and the flock succeed.